This backup test file opens SQLite databases and steps through statements by hand in its readRows helper, which duplicates query code that the statistics tests already have. Make readRows use the same shared test query path that the statistics tests use, so row reading, NULL handling and failure reporting work the same way in both suites and live in one place.

Today readRows opens the database read-only with sqlite3_open_v2, prepares the SQL, steps through the rows, and turns the first two columns into text, writing "<NULL>" when a value is null. It only ever takes the first two columns and leaves the second empty when the query returns one column. It reports open and prepare failures with ADD_FAILURE. The statistics tests already have a fixture, StatsFixture, with a static query(path, sql) that probably does the same job and returns a vector of string vectors per row. Keeping two copies means they can drift apart, for example in how they render NULL or report errors. So I include statistics_fixture.h and have readRows build its pairs from StatsFixture::query.

Each returned row becomes a pair of row.at(0) and row[1], or an empty string when the row has only one column. That keeps the Rows shape the callers here depend on. I still need to confirm that StatsFixture::query renders NULL the same way and reports open and prepare failures, because any test here that expects "<NULL>" depends on that. A row with no columns would make at(0) throw, which SELECT queries should never produce. The existing tests that call readRows should keep passing unchanged. That is the check that pins down the behaviour.